When several console checks run at once with -o, for example a timer and a manual run, they can overwrite each other's report file. A slower check that started earlier can replace a newer report. An unwritable report path is only noticed after the catalogue has been downloaded. A broken local configuration still triggers a request. Stored reports are printed with their texts as stored, including any control characters or line breaks. The "no products" notice does not say which user ran the check, and it reads the same for a stored report as for a live one.

Today `writeStoredReport` opens the existing file only when this run failed. In that case it keeps an earlier successful report, attaches a `lastFailure`, and writes. Nothing stops a second writer from doing the same read-amend-replace at the same moment. Nothing looks at when the file on disk was checked, either. Two checks that overlap race, and whichever finishes last wins, even when it began first. The read also runs in two steps: raw bytes from `ReportFile::read`, then `JsonReport::decode`. Now that the reader returns a decoded document directly, that collapses to one call.

I plan to take a `ReportFile::Lock` on the path for the whole read-amend-write, and refuse with the usual "left as it was" message if the lock cannot be had. Under the lock I check the target again with `ReportFile::targetProblem`. I do this because the earlier check in `runConsoleMode` happened before a possibly long download, and the path may have changed since. I pass `runStart`, taken at the top of `runConsoleMode`, and leave the file alone when the stored `checkedAt` is strictly later. I compare against the start of this run rather than this document's own `checkedAt`, so a report stamped after this run began counts as newer and is not replaced. Equal times still replace. In that case I print the summary with a note naming the kept report's time, and I still return this run's status, because the exit code describes what this check found. The "keep the last success, record the failure" rule stays. It now sits after the newer-report test and moves the kept document instead of copying it.

In `runConsoleMode`, the report target is tested before anything else. If it cannot be written, I tell the user that nothing was checked and exit with `ExitStatus::Failure`. If `BrivexConfig` already carries an error, I build the report from the installed products and patches with empty updates and that error, and skip `BrivexUpdate` entirely. I need to confirm that the `CheckReport::of` overload taking those five arguments matches how `of(url, update)` fills the same fields. `presentReport` now takes the whole `JsonReport` plus an `Origin`, so the JSON bytes are produced where they are shown rather than passed in.

For stored reports, the file may come from another user or an older build, so any text in it can contain line breaks or control characters. When the format is not JSON, I run every text through `Console::printable`. That covers product, patch and update fields, `appliesTo`, both error titles and messages, the catalogue URL, host, user and version. JSON output is left untouched because the writer escapes it. The `lastFailure` message and the error message passed to `Utils::ErrorMsg` get the same cleaning. That also covers the plugin path, which builds its lines from the same document.

`tellWhenNothingIsInstalled` now takes the document and an origin. For a live run it names the user and suggests running as the installing user or reading their report with -f. For a stored report it says which user ran that check. It stays quiet when the error is the system configuration one, since a missing-products hint would mislead there. Both callers here pass `Origin::ThisRun` or `Origin::Stored` accordingly.

Tests should pin down several cases:
- A report whose `checkedAt` is after the run start survives a later write, the summary mentions it, and the exit status is unchanged.
- A failing run over a successful report keeps it and adds `lastFailure`.
- An unwritable path exits with failure before any request is made.
- A config error produces a report with no request.
- Control characters in a stored report are flattened in text and plugin output but round-trip intact in JSON.
- Two concurrent writers leave one complete, decodable file.